The CLI import tests don't hold up on Windows. One test checks the bytes of a history file with an accented month name, "février00.fct", after import. It builds that path by appending a plain UTF-8 string to a filesystem path, and on Windows that string is read as bytes in the local code page. The path then points to a mangled name and not the file the program actually wrote. The tests should find accented history files under their real names on every platform, so that the import coverage stays meaningful on Windows too.

The test `FevrierEtDecembreSousLeursAnciensNomsLusSurPlaceEtApresImport` lists the imported names and checks them against "décembre98.fct", "février00.fct" and the rest. It then reads the file's bytes through `donnees / "Historique" / "février00.fct"`. On Linux that works, because a narrow string is just bytes. On Windows, `fs::path` built from a `std::string` goes through the active code page. The UTF-8 bytes of "é" turn into two characters, something like "Ã©", so the read targets a file that doesn't exist.

The project already has `chemin_utf8` from `base/fichiers.hpp`. The history tests and the Windows branch of `dossier_de` use it to build a path from UTF-8. I'll include that header here and wrap the accented file name with it. That reuses the conversion the rest of the code relies on, and it avoids ad hoc `u8` literals or per-test `#ifdef`s. Only the accented component needs it: `donnees`, the literal "Historique" and the ASCII names behave the same either way. The list comparison above probably already works, because it compares the filename strings the directory iteration returns. It still needs a look, though, to confirm they come back as UTF-8 on Windows. If they don't, that comparison is a separate fix.

While I'm in the file, I'll rewrap two long `lancer(...)` calls so the formatting matches the other files. What the test pins down stays the same: after import, "février00.fct" holds the original Windows-1252 content unchanged, and it is now reachable under its real name on both systems.